On every idle timer tick, the crossfader legend (Label2[46]) gets repainted, and the desk behind it is repainted with it, even though its colour ends the tick the same as it began. This wastes redraws and may flicker. Idle ticks should leave the legend untouched in both single-preset and two-preset modes. A real change of colour must still repaint it.

In HiResTimer14_Timer, step 13 paints Label2[46] LegendOff whenever the desk is unlocked and XfadeTime is 0. Step 14 then paints it LegendReady when single is true, or when two is true and XfadeTime > 0. So in single-preset mode with no crossfade running, each tick flips the legend off and back to ready. The colour looks steady, but each flip probably calls update(), so the widget repaints every tick. The fix is to paint it off only when step 14 will not paint it ready. I'll put the ready condition in a lambda and use it in both places. I don't want a snapshot bool, because the fader writes between the two steps raise handlers that can change XfadeTime. The lambda reads the value when each step runs. Skipping the off paint is also simpler than dropping the early paint and patching the colour later. Legend setters should also return early when nothing changes, so setAlignment gets an equality guard.

The test shows the window, lets one tick settle, and then counts QEvent::Paint on the legend with an event filter. It checks single mode (Teal) and, after twoPreset(), two-preset mode (Grey): an idle tick must give zero paints. Last, it sets the colour to Orange to prove the counter does see real repaints, so a zero count is meaningful.